A group of plain literal alternatives whose first characters all differ, such as (?:WARN|ERROR) or (?:a|b), makes the pattern non-straight today. It then falls to the general back-tracking run, though at most one alternative can match. Such patterns should take the straight run.

The straight walker gives up on any state whose Next is set, so every alternation except one of the whole pattern makes a program non-straight. When the alternatives are literals compared plainly, are not empty, share one target and begin with different units, at most one can match at any position, so back-tracking could never pick another. I plan a OneOf step that lists the literals and takes the first that matches. A group that is case-insensitive, has an empty alternative, has a non-literal alternative or has a shared first unit keeps returning -1. Ruling these out keeps the rule provable, where a general alternation runner would not be.

In the AttemptPrefixOfFixedOffsets table, the WARN|ERROR and a|b cases probably stop taking the prefix attempt, because they now become straight and their own first steps serve. I keep them as false, marked straight. I add WARN|WAIT and a|ab, whose alternatives share a first unit, so the true case is still tested.